When a WinKey keyer misbehaves there is nothing to go on. Its traffic cannot be looked at the way the rig's can in the zqp.radio category, and a keyer that fails to open or gets lost says nothing unless some debug setting happens to be on. The keying category should follow the other categories. Once switched on, it should record every byte sent to and received from the keyer, tagged with the port. A keyer that does not open, or stops answering, should always be reported as a warning, with no setting needed, and should say why.

The other categories are being reshaped to one rule. Real failures are warnings, written with no setting. Routine detail is debug, written only when the category is switched on. zqp.app and zqp.log now warn about every refused file by default and keep "not there yet" as debug. zqp.radio warns once when a rig stops answering and gives each poll a line when switched on. The keyer link sits beside the rig link and should behave the same way. Whatever the WinKey link logs today, and under which category and level, still needs a look before I touch it. This work pins the wanted behaviour down in the WinKey link tests.

The first half of the test turns on zqp.keying.debug through CategoryLogCapture. It opens the link against the emulator, sets the speed to 99 and serial echo mode 0x04, sends an 'E', and polls wk_getstatus until the echo shows up. Then it closes the link. Each write is one debug line, "WinKey port 4 sent N bytes: " followed by upper-case hex. Lines I expect include "00 04 55", "00 02", "45" and "0A 00 03". Reads get matching "received" lines, starting with the "55" reply to the open's echo test. The emulator may return the echoed E in the same read as status bytes, so I check it with a regular expression on any received line containing 45 rather than an exact line. I wrap the capture in its own scope so the debug rule is gone before the second half starts.

The second half uses a plain capture, where debug stays off. The emulator is set to Silent, and wk_open must return WkNoEchoResponse. The log must then hold exactly one line, and it must be a warning: "the WinKey keyer on port 4 was not opened: No Echo Response". That rules out any byte chatter leaking through without the setting, and it rules out duplicate reports.

The link code will need a byte-dump helper for both directions and warning calls on its open failures and on loss of the keyer. The test needs the log-capture support header and QRegularExpression. I place the test after the anonymous namespace closes, which is unusual in this file, but it still uses the same fixture.